The image view has no test that covers interior orientation by measured fiducials from start to finish. I want a regression test for the whole workflow. Starting fiducial mode should open the results dialog. Clicking four marks should record them as fiducials F1 to F4, not as targets, and should produce a six-parameter affine fit whose sigma stays below a pixel. Accepting should mark the transform as accepted, close the dialog and return the view to normal automatic digitizing. This protects a user-facing calibration step that is easy to break without anyone noticing.

The test fixture already drives the image view through frame command ids and synthetic mouse clicks. A neighbouring test does this for the EO device flow. Interior orientation is started with command 32945, and each point is measured with command 32790 followed by a left click on the viewport. I can reuse the existing kSpots positions, ClientPoint, Settle, and the answers queue for message boxes. Nothing in this suite seems to check that fiducial clicks land in image->fiducials rather than image->targets, that the label counter walks from F1, or that accepting leaves interiorOrientationMode. A regression in any of these would pass unnoticed.

The test first asserts that GetInteriorOrientationDlg returns a visible dialog. It sets the label to F1 and clicks the four spots, then checks the fiducial labels in order and that targets stays empty. The clicks fall on whole client pixels, so I expect the affine fit's residuals to stay small. Asserting that sigma is below camera->XPixelSize gives a tolerance that can't flake, where an exact value could. I also check that transformation has six parameters and that the residual cell at row 3, column 6 of the results list is filled in, which shows the fourth point was fitted.

Accepting probably asks a yes/no question, so I queue IDYES before calling OnAccept. After that I pin the end state: transformAccepted is set, the dialog is hidden, interior orientation mode is off, autoMode is back on, the mode is MODE_DIGITIZE and the view's own list is empty. I also save a grab of the dialog for visual inspection, in the same way as the other tests.